The C++ sources, including the window test helpers, do not follow one consistent layout. Lines run to about 120 columns, which is awkward in side-by-side review and narrow editors. Access specifiers such as protected sit flush with the class keyword. Include lists are not in alphabetical order, and short switch cases are crammed onto one line in some files. I want the whole codebase to follow a single narrower style that the formatter enforces, so diffs stay readable and nobody hand-formats code. Behaviour must not change at all.

This header holds the helpers for the window tests. It prints a SeenBox for gtest through PrintTo, polls for the front message box and clicks the planned answer in pollBoxes and answerBoxes, and defines the WindowTest fixture that builds a MainWindow in a fresh data folder. Several of its statements overrun the width I now want. These are the PrintTo stream chain, the single-line if that finds a button and clicks it, the answerBoxes signature, and the std::make_unique<MainWindow> call. The fixture's protected label also sits at column zero. The code is correct. The problem is only that it does not match the layout the rest of the project is moving to.

I reformat the whole codebase in one pass instead of fixing files one at a time. This file changes together with the main entry point, the keyboard handler, the main window header and the window tests. Doing it in one sweep means mixed styles never sit side by side, and the formatting churn stays in one place that reviewers can skim without reading each line. Here the work is purely mechanical. Long expressions break before a stream operator or after an opening parenthesis. The body of the button-click if moves onto its own indented line. The access specifier gets a two-space indent. I don't touch logic, names or comments. Other files also need their includes re-sorted, their constructor initializer lists split one member per line, and their short case labels expanded. The formatter settings probably have to change to match, and that still needs a look.

Since nothing behaves differently, no new test is called for. What has to hold is that everything still compiles and the existing window tests pass unchanged. Running the formatter again should produce no further edits, which confirms the new style is stable and complete.